The report choice structs are named RequestReportSpec and GroupReportSpec, and the print dialogs expose them through Spec() accessors and m_spec members. They only hold what the print dialog chose and what the workbench passes to the report. They should be renamed to read as options so their purpose is clear. Printing behaviour must stay exactly the same.

Today the request print dialog and the group print dialog each keep a member, m_spec, that captures what was chosen when "출력" was clicked. Each returns it through Spec(). The struct's own comment says it is "what the print dialog chose, and what the workbench tells the report", which is a set of options, not a specification. I am renaming the types, members, accessors and parameters together instead of leaving a typedef alias, so that no call site mixes the two names.

The same rename reaches several places. In the header, RequestPrintQuery, GroupPrintQuery, GenerateRequestReport and GenerateGroupReport take the renamed type, with their parameter now called options. The report layout code, such as Header, reads options.withdrawal, options.gikwanCode, options.branchName and so on. The test fixture field is renamed too. Probably the dialog implementations and any workbench callers of Spec() also need updating, and I still need to check them. This is purely a rename. The existing report tests should keep passing unchanged apart from the new names, which shows the generated pages are identical.